Functions belonging to a script that are called without the global object recorded in their frame misbehave. Examples are a script's function called on the script's global object, or a function whose scope chain was captured. getglobalscope pushes null, and getglobalslot or setglobalslot hand a null object to the slot access. Such calls should find the right global. Separately, setglobalslot on a frame whose operand stack is already full needs room for the global object. That room is only reserved today when an edge conversion happens to need it.

Right now the interpreter only uses frame->global. Opcode 0x64 pushes it or null. 0x6E and 0x6F assign it straight into an operand slot before GetSlot or SetSlot. A frame started without a global has other places that identify it, and the code ignores them. Its saved scopeChain, when non-empty, has the global as entry 0. Failing that, registers[0] (the receiver) is the global when that object's traits are the frame's owner, which covers a script function invoked on the script object. I'll add a small GlobalOf helper that tries those three in order and returns nullptr otherwise. All three opcodes will use it, so they agree. Null stays the fallback for getglobalscope. I could fill frame->global at call setup instead, but every call path would then need that logic, and this keeps the rule in one spot.

Setglobalslot has another problem. It keeps the value and pushes the global beneath it, so it needs one slot beyond what the body's maxStack says. The tracer emitter reserves maxStack_+1 only when NeedsSpareSlot is set by an edge conversion. I'll drop that flag and always reserve the spare slot when operandCount is at most maxStack_. Both uses share that one slot.

To catch overruns early, debug builds will trap at each step if sp leaves [base, end] or scopeDepth exceeds scopeLimit. The test should run a one-parameter function with maxStack 1: getlocal1, setglobalslot 1, getglobalslot 1, returnvalue. It should return the stored string. That exercises both the full-stack spare slot and finding the global.